When the mixtures are read from files, the analysis window treats them like generated mixtures whose sources or matrix have since changed. It says the figures are unavailable because something changed. In fact the matrix and sources were never known.

Three things are wanted:
- The window should say plainly that the reference is unknown, in the cluster table and in the pointer readout.
- The user should be able to save the estimated sources at the selected cluster's centre, as WAV or CSV.
- The paving export should carry the same analysis the window shows: clusters, quality, second-order roots and remarks.

Today `TFormAnalyse::Rafraichir` does everything inline. It checks `Obstacle`, decides `QualiteConnue` from `MelangesGeneres`, the known matrix, both sources, both mixtures and `MelangesCoherents`. It computes the source powers, groups the solution boxes into qualified clusters, computes the true points and the order-2 roots, and builds the remarks. All of that lives in the widget, so nothing outside it can reuse it. The paving export in the file menu would have to redo the clustering and qualification and might drift from what the window displays. Mixtures read from files are not a distinct state either. `MelangesCoherents` fails or the sources are absent, so the user gets the "Les sources ou la matrice ont changé…" remark, which is misleading.

I want to lift the computation into a free function, `Analyser(const EtatAnalyse&)`, returning an `AnalyseCourante` value. It holds the obstacle text, a pointer to the retained resolution, the two flags, the matrix, powers, true points, roots, clusters and remarks. `Obstacle` moves into the anonymous namespace next to `Retenue`, which it already reads. It no longer needs to be a member. The window then copies what it needs from the result, and the file menu can call the same function and serialize it.

An alternative would be to give the export access to the window's cached members. But the window may not exist or be refreshed when the user exports, so a pure function of the state plus the retained solve is more honest.

For the read-from-files case, `EtatAnalyse` gains `MelangesLus`. `ReferenceInconnue` is `MelangesGeneres && MelangesLus`. `QualiteConnue` additionally requires `!MelangesLus`, so a read mixture never gets SIR figures even if stale sources happen to match in size. The remark branches become ordered: known quality first, then unknown reference with its own wording, then the existing "changed" remark.

In the table, the empty placeholder becomes "référence inconnue" for the SIR columns and for the true-point column. The Amari column is subtle. When quality exists but Amari does not, it stays "—". Only when there is no quality at all does it fall back to the placeholder. `Lire` gets the same treatment for the pointer readout. The true points are now always taken from `analyse.Vrais`, which is default-empty unless quality is known, so the marker code drops its conditional.

For saving, a "Enregistrer les sources estimées…" button sits under the cluster table. It is disabled on every refresh and enabled in `ChoisirAmas` only when the selected row indexes a displayed cluster. Its click handler bounds-checks `currentRow()` again, takes the cluster centre, and calls the `EnregistrerEstimees` callback. The main window sets that callback, so the writing stays in the file menu code with the other writers. The main window also needs to fill `MelangesLus` through `LireEtatAnalyse` and wire the callback; that still needs checking on its side.

The tests should pin several things:
- With mixtures read from files, every quality cell and the readout say "référence inconnue".
- The button is disabled until a row is clicked.
- Clicking a row and the button writes a file through the stubbed file dialog.
- The exported paving JSON reports "reference" as "inconnue", lists the same clusters as the table, and encodes infinite SIRs as "inf" rather than invalid JSON numbers.